The PSK modes (BPSK31 through QPSK250) are spelled out by hand in several places: the main window's mode list and mode switch, the test helper, and the signal bank's mode setting. Each place parses names and maps speeds to baud rates on its own. I want one shared definition of the modes that all of them use, so they cannot drift apart.

Today SignalBank::setMode takes a modem name string ("BPSK" or "QPSK") plus a symbol rate in hundredths of a baud. It keeps the name only to construct each CPskTxRx in startSignal. The main window derives the same pair by slicing "QPSK250" at position 4 and mapping 31 to 3125 and 63 to 6250. The test helper repeats that mapping separately. The new shared PskMode table gives each mode a qpsk flag, baudHundredths, a modemName and a displayName, so setMode can take a const PskMode&. The bank then only needs a bool m_qpsk and picks "QPSK" or "BPSK" when it creates a modem. I keep the std::max(..., 1) guard on the rate.

In this bench driver, both the main band bank and crowdBank now pass *bpsk31.table instead of the name and rate. The bench's own mode description probably needs a pointer to its table entry, so that part still needs checking. The tests should confirm that a BPSK31 bank decodes as it did before. They should also cover a QPSK entry, so the modem name is derived correctly from the flag.